When the directory chooser accepts a path like "~/music" or "albums", that text is kept as typed. Later work that reads the work directory then resolves it against wherever it happens to be. An accepted directory should always name the same place, with "~" expanded and relative paths made absolute.

Today `DirectoryChooserModel::Accept` checks `text_` and stores it, and a false return keeps the dialog open behind the "Invalid Directory" box. Nothing normalizes the text. A tilde or relative path therefore reaches the settings unchanged, and its meaning depends on the current directory at whatever later moment it is read. The tag reading code now goes through a shared `WorkDirectory(context)` helper, and `Workbench::ListWorkDirectory` is to record the directory as an absolute path. So the chooser should hand over an absolute path too.

I expand "~" and make the path absolute inside `Accept`, before storing it. I keep the result in a new `stored_` member and expose it through `StoredPath()`. Callers and tests can then read exactly what OK stored without digging into settings. A bare "~" and "~/x" both need handling. An invalid path still returns false and should leave `stored_` unchanged. Tests should pin down that "~", a relative name and an absolute path each come out as the expected absolute path.